The store's main header has grown into a catch-all. Besides the diary operations, it carries the generic value-or-failure result type, the rolling-backup interface, and hooks that exist only for tests: a run reset, a live-connection counter and a key-derivation counter. Code that only needs the result type, or only backups, has to pull in the whole store. The wanted outcome is a header that declares only the diary operations and the user-facing message. Behaviour must not change: each write is still one transaction, and the first write of a run still checks and backs up the diary.

Today this header declares FailureKind, Failure, the Result<T> template and Done inline, together with message(), the read, write and create entry points, and schemaStatements(). It also documents and declares the backup machinery: kBackupsKept, backupFolder(), backupsOf() and startNewRun(). At the end come openConnections() and keyDerivations(), which only tests call. Everything depends on everything, so any translation unit that wants a Result drags in sections, tables and backups.

I'll move Failure, FailureKind, Result and Done into a small header of their own and include it here. The signatures in this file keep their meaning because the names stay in the modDB namespace. The lower-level connection and statement wrappers probably want to return Result without knowing about diaries, and a separate header makes that possible. While moving Result I'll add non-const value() and operator-> overloads, so a caller holding a mutable Result can change or move out of the value instead of copying it. The const accessors stay as they are. With the template gone, this header no longer needs array, utility or variant.

The backup declarations go to a backups header, and the long comment about rolling copies goes with them. Here I'll keep a one-line pointer on the write comment: the first write of a run checks the whole diary and backs it up. That makes the link visible without restating the policy in two places. startNewRun() and keyDerivations() move into a probe namespace in their own header, so production callers cannot reach for them by accident.

openConnections() goes away entirely, not just moves. Counting our own handles only shows what the store believes it closed. The tests can instead count files still open under the temporary folder, which also catches a handle leaked by the backup copy. One edge case is the fault test's cleanup: it has to record the environment's root path before resetting the environment and then check that path afterwards.

Every caller of the moved names has to change. Tests that call startNewRun() or keyDerivations() must switch to the probe namespace and include the probe header. Anything using kBackupsKept, backupFolder() or backupsOf() must include the backups header; I still need to check the GUI code for such uses. The key-derivation test should still pin down one derivation per salt across repeated opens, and zero open files after each add-and-read pair. A new statement-level test should show that a bind to an out-of-range parameter fails with the engine's own error text and FailureKind::Other, rather than letting the statement run and read NULL. That guards the Result path the statement wrapper now depends on.